The progression panel test for the sounding-chord marker only checks that a card gets marked and that clearing the index unmarks everything. It should also show that moving playback to another chord unmarks the old card and marks the new one, and that an index beyond the existing cards marks none.

The test sets `state->soundingChordIndex`, calls `panel.timerCallback()` and reads the marked cards through `playing()`. It covers marking a card, marking fresh cards after `rebuild()`, and clearing everything once the index is reset. It does not cover the sounding index moving from one card to another. That is the case where a stale mark could remain and two cards would show as playing. It also does not cover an index that no longer matches any card, which can probably happen when the progression shrinks while playback still points further along.

I will extend the existing test rather than write a new one, because the panel and state are already set up there with card 2 marked. I will set the index to 0, call the timer, and expect exactly card 0 to be marked. Then I will set it to 99, call the timer, and expect no cards marked. The existing reset check stays as the final step.